The thread-count option in the sfxbuild argument parser checks and converts its value with its own one-off string search and standard-library conversion, unlike the rest of the parser. It should read numbers the same way the parser does elsewhere, keep exactly the current accepted range and error message, and not pull in a header it does not need.

Right now `-j`/`--jobs` takes its value, accepts it only if it is non-empty, at most three characters, and all decimal digits by way of `find_first_not_of`, and then converts it with `std::stoi`. Anything outside 1 to `kMaximumThreads` gets the "takes a number of threads from 1 to 256" error. The three-character cap means `stoi` can never throw here. Still, it is the only spot in this parser that uses `stoi`, and it is the only reason the file includes `<string>`. I would rather route it through the `IsDigits` and `Number` helpers that the parser probably already uses for its other numeric fields. That gives one way of reading digits instead of two. I am keeping the size cap and the range check as they are, not trusting the helper to bound the value.

Once `<string>` goes, `std::wstring` still has to come from somewhere. It probably arrives through `SfxBuildOptions.h`, since the parser signature takes `std::vector<std::wstring>`, but that needs a look. I also need to confirm that `Number` takes a start and length and returns an `int`. Tests should cover `1`, `256`, `0`, `000`, `257`, `999`, `1000`, `12a`, and a missing value. The accepted and rejected cases and the error text must not change.